The source formatting across the test and database code is inconsistent. Some lines run far past a sensible width: long EXPECT_EQ assertions with their streamed messages, compact column-list strings, and multi-column locate calls. Tiny functions, loop bodies and switch cases are crammed onto one line in some places and spread out in others. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. I want one consistent, mechanically applied style with a fixed line width, and no change in behaviour.

Right now the schema tests mix styles. The parseColumns call in CompactColumnListsExpand sits on one very long line, and the loop that collects column names keeps its body on the same line as the for. The assertions in ColumnsInTheirStoredOrder, NoTwoColumnsOfATableDifferOnlyInCase and NewStudyHoldsEveryTableAsDeclared each stream the table name and a column name or position after the check on the same line, which pushes them well past the width everything else respects. The other sources have the same habits: one-line helpers such as isBinaryType, isDateType, reportError and Field::value, and `case X: return ...;` in declaredType, integerOf and floatOf. The cause is simply that nothing enforces a style, so each file follows whoever wrote it.

I want to fix this by running the project's formatter over everything, probably against a clang-format configuration that sets a column limit and turns off single-line short functions, loops and case labels. Hand-editing the worst lines would be quicker, but the inconsistency would creep back in. A tool-applied style can be rerun and checked, so it stays fixed. Where an assertion is too long, the formatter breaks before the streamed `<<` message and indents it as a continuation. That keeps the checked expression readable on its own line.

One edge case is the aligned tables. In LocateFindsTheFirstMatchInTableOrder, the cases[] initializer of one entry per line gets bin-packed two per row, and the trailing comments get pushed far right. That reads worse than before. I'll look at whether guarding that block from the formatter is worth it, or whether I can live with the packed layout. Otherwise every change is whitespace and line breaks. No tokens move, no string literal changes, and the switch in declaredType keeps its fallback `return QStringLiteral("TEXT")`.

Because nothing in behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, and that run is the check that I only moved whitespace. The useful guard going forward is a formatting check that fails when a file drifts from the configured style.